PNG decoding with the fast libraries built in is slower than it should be for mid-sized images. The cutoff between inflating the whole image data in one call and streaming it is too high. It should be retuned so that both small and larger images decode quickly.

Today, when VELTO_PNG_FAST_LIBS is on, kWholeLimit is 64 KiB. Any image whose filtered data fits under that is inflated in one libdeflate call, and anything above it streams through ISA-L in batches. The comment justifies this by ISA-L's setup cost dominating on small images. That holds for tiny inputs, but 64 KiB reaches well into sizes where streaming already wins, and streaming also keeps the batches in cache. Timing PngSuite together with photo-like images of 32 to 256 pixels a side, the combined time is lowest at 8 KiB, so I am setting the cutoff there.

I am keeping the two-path design and only moving the threshold. Dropping the whole-buffer path would bring back ISA-L's setup cost on tiny images. I am rewriting the comment so it records what was measured and why 8 KiB was picked. Whether the comparison against the limit is inclusive should stay as it is, and I still need to check where kWholeLimit is read. Tests should decode images just below, exactly at, and just above 8 KiB of filtered data and get identical pixels on both paths.